When a configuration is pushed to the meter, a setup that names an antenna, cable or standard the configuration does not hold only comes to light after every table has been written over, when the meter checks its setups. From the command line, a push should stop with nothing written when the file shows broken setups, unless the user's --setups choice says how to deal with them after the write. A restore should always put back exactly what was kept, broken setups included, and say that it is doing so.

The shared send sequence now looks for broken setups in the configuration before anything is asked or written. It hands them to the prompts object through a new pure virtual, AcceptBrokenSetups. Returning true carries on, and the meter's own check after the write asks about each broken setup. Returning false ends the send as Refused. The CLI's CliSendPrompts has no constructor arguments today and only shows steps and notes, so it must implement this method. That means it has to know two things: the --setups policy, and whether the push is a restore.

I give CliSendPrompts both values through its constructor. PushDocument gets a defaulted restoring flag, so the existing push callers stay as they are. In the method I print BrokenSetupsText through EscapeControlChars, because setup and component names come from the file. A restore then prints the "kept" note and accepts. A push accepts when the policy is anything other than Ask, since the user has already said what to do once the meter checks. Under Ask it prints the "stop" note and refuses, because a terminal push runs with no interactive question here. These notes need new string entries, probably next to the GUI's BrokenSetupsAsk.

RunRestore copies options.push and, when setups is empty, sets it to "ignore". Then the meter's check after the write leaves such a setup as it was and does not stop. A setups value the user gave explicitly is still honoured. The send tests already cover both the refusal before any write and the accepted path. Still to pin down for the CLI: under Ask, a plain push exits without writing and prints the stop note; with --setups set it goes ahead; a restore always goes ahead.